Opening a link behaves differently depending on the route. The tray's "open in browser" path accepts only absolute http or https addresses with a host and picks the browser itself. The process launcher's general Open call sends any URL-like text onward: web links go to $BROWSER when it is set, and everything else, such as mailto, file, smb or javascript, goes to the desktop's opener. I want one consistent rule. Only real web addresses are opened, always by the same browser choice, and anything else is refused with a message that names the address.

Today `OpenInBrowser` runs its own `IsWebAddress` check. That check parses the text with QUrl and requires a valid http or https scheme in any case, a non-empty host, and no surrounding blanks. It then takes the first entry of $BROWSER, or xdg-open when that is empty, and calls `Start` with the URL as the one argument. The Linux launcher's `Open` makes the same browser choice a second time. For web links it uses a weaker `IsWebUrl` that only checks the prefix, and it hands every other URL-like text to xdg-open. So the rules live in two places and disagree. Through `Open`, an address like `http:///etc/passwd` or a `javascript:` text still reaches a handler.

I want `Open` to be the single gate. I'll move `IsWebAddress` into the platform layer so both the launcher and the tray code use the same check. In the launcher's URL branch, anything that fails it gets a `LaunchResult` that was not started. Its message names the address and says that only http and https addresses are opened. Addresses that pass go to one `BrowserProgram` helper: the first ":"-separated entry of $BROWSER, used as a single program file and not as a command line, or xdg-open when that entry is empty. Then `OpenInBrowser` shrinks to the check, the debug-mode warning and a call to `Open` with the URL as `strProgram`. Keeping the check in `OpenInBrowser` as well is cheap. It lets the tray code keep returning -1 without touching the launcher, and it keeps its own debug log.

I could keep `OpenInBrowser` calling `Start` with its own browser choice, but then the $BROWSER parsing would stay duplicated. Tightening only `IsWebUrl` would leave other schemes still flowing to xdg-open. Refusing inside `Open` does change behaviour: a `mailto:` link that used to open a mail client is now refused. Any caller of `Open` that relies on non-web schemes probably needs a look.

These edge cases need to hold:
- A leading blank is rejected.
- A web scheme with no host is rejected.
- Capitalised schemes pass.
- A $BROWSER list uses only its first entry.
- An empty or unset $BROWSER falls back to xdg-open.
- Extra request arguments must not leak to the browser.

The header comment for `OpenInBrowser` should stop describing the browser choice and point to the platform check instead.

In the tray tests, the table no longer needs to vary $BROWSER. It should pin down that accepted addresses produce exactly one "open" call whose `strProgram` is the URL, with no arguments, and that rejected ones return -1 with no calls. The $BROWSER cases move to the launcher tests, which check a few things. With no BROWSER the URL reaches the fake xdg-open. With a list, or with a capitalised scheme, it reaches the recorded browser script, and in each case only the chosen program records anything. An "ignored argument" does not appear in the record. A last test passes several non-web addresses and checks that each is refused with a message naming the address and containing "only http and https", and that neither xdg-open nor the browser ran.